The main window chooses its own service address in its constructor and installs the Chinese error text for the default error box there. Because of that, every test has to overwrite `base_url` after the window is built, and has to repeat the application setup and title by hand. The window should get its service address from whoever creates it. The tests should build their windows against their fake service directly and share one application setup.

Right now `FormCreate` sets `base_url` from `LUMO_BASE_URL`, and the `TMainForm` constructor calls `TErrorBox::SetTextOf(&ErrorText)`. That is process-wide setup hidden inside a window. Each test builds `TestWindows` first and then assigns `w.main.base_url` to point at its fake service, so for a moment the window holds the real address. Anything in construction that reads `base_url` would reach the wrong host. In boxBelongsToTheWindowThatRaisedIt the windows are even built before the fake service exists.

I'll add a `baseUrl` parameter to `TMainForm` and initialise the member in the constructor's init list. Then `TestWindows` can take the URL as a second argument for both the folder form and the `TAppPaths` form. In that test the `FakeSkinService` has to start listening before the windows are built. A setter after construction would keep the race, so I don't want one. The application-wide pieces go into a shared `TestApplication`, which every test main uses in place of `TApplication` plus `SetTitle`. The error-text hookup and the title probably belong in the application setup now, and the real entry point will need a look so it still passes `LUMO_BASE_URL` and installs the error text. The launcher test's `Client` and the install test just forward their URLs. Tests should confirm the windows talk to the fake service from the first request.